The source in the dsp namespace doesn't match the project's formatting style. Access specifiers sit at column zero, namespace-closing comments and trailing comments have only one space before the "//", and at least one statement runs past the line-length limit. The spin-edit, slider and test sources should be reformatted to the house style so later changes show only real edits and reviews stay clean. Behavior must not change.

Right now the spin-edit source has `public:` and `private:` in FlagScope flush at column zero rather than indented. The closing `} // namespace` comments use a single space. In ApplyTypedText, the line that calls TypedTextNeedsRewrite and then WriteBoxText(FormatNumber(...)) all on one line is too long. The slider file packs several `case` labels and their statements onto one line. The tests have one-space trailing comments. None of this is a defect in logic. It is drift from the formatter configuration, probably clang-format with a two-space trailing-comment gap, two-space-indented access modifiers inside the four-space body, and a column limit. The fix is to run the formatter instead of hand-editing, so the result matches what it will produce on every later save.

I must confirm that only whitespace and line breaks move. The wrapped `if` keeps the same condition and the same single statement without braces. The case bodies keep their `break`s and returns. The existing tests are the real guard: the typed-text rewrite cases, the key filter and the spin-button timing cases should still pass unchanged. No new test is needed, but a formatting check in CI would keep the drift from coming back.